Scenario loading has no check against damaged input. Scenario files are hand-edited and get truncated or mangled, and nothing confirms that a broken text is either refused cleanly or loaded into a simulation that still runs, saves and dumps. It should never crash or corrupt the host. A refusal's error message should start with the file name given to the loader, so users can tell which file failed. I want a repeatable test that covers this and can run under the sanitizers.

The scenario tests today only cover well-formed text, such as the save-load-save round trip that must give the same text back. Nothing feeds `LoadScenarioText` broken input. A parser that indexes past a truncated line, or trusts a half-deleted `END` marker, would go unnoticed until a user's damaged file took the host down. I would rather use a small deterministic fuzz loop inside the existing gtest suite than an external fuzzer. It is reproducible through a fixed seed with a simple linear congruential step, it needs no extra tooling, and it gets sanitizer coverage for free.

I build a valid text with `ScenarioBuilder`. It includes landed vessels, a rocket with `STATUS`, `RPOS` and `LIFTOFF` lines, and an unknown class name, so the edits have real structure to damage. Each of 300 rounds applies between one and four edits: erase a short span, insert a character, or overwrite one. The characters come from a set chosen to stress tokenizing: colons, newlines, whitespace, a zero digit, a minus sign, exponent letters and the BEGIN/END letters. When a damaged text loads, the simulation must survive `RunUntil(0.1)`, `SaveScenario` and `DumpJson`. Broken values can still pass parsing, so the later stages matter too. When it is refused, the error must begin with the file name `damaged.scn`.

I also bound the number of loads above 30 and below 270. That keeps the test honest. A loader that rejects everything, or accepts everything, would pass the crash check while hiding a regression. If the loader currently crashes or drops the file-name prefix on some paths, those paths need fixing alongside the test.